When a JSON syntax failure is detected at a raw line feed, the error is reported at column 0 of the following line instead of on the line that the line feed ends. The reported line and column should point at the offending byte itself. Failures at the end of the text should still be reported after the final line feed.

Today `JsonReader::locate` takes the failure's offset, which counts bytes up to and including the failing byte. It scans everything before that offset for line feeds. When the failing byte is itself a line feed, as with a raw line feed inside a string, that feed is counted, so the failure moves to the next line at column 0. The fix is to scan only up to one byte before the offset. That keeps the failing byte on its own line and gives a 1-based column. Counting feeds over the whole scanned span also gets simpler.

Shortening the scan is wrong for failures found because the text ran out. For those I want the offset taken as the text's size, with every feed counted. I could infer that from the offset equalling the size, but a failure on the real last byte would look identical. So `JsonFailure` needs its own `at_end` flag. `error` sets it for the four EOF codes, and `peek_error` sets it when `index_` is already past the text. The header comments on `JsonFailure` and `JsonReader` need to describe the new placement. The tests should pin down two things: a raw feed in "ab\ncd" is reported at line 1, column 5, and "[1,\n" ending early is reported at line 2, column 0.